Today the daemon treats almost anything at the configuration path as a configuration. Given a directory or a FIFO, or a file whose reading fails partway, it either waits forever for a writer or quietly runs on whatever it managed to read. At the default path, any failure to open silently falls back to defaults, even when something is there and cannot be read. The wanted behaviour: only a regular file read to its end counts as a configuration. Anything else is refused with the usual "could not be opened" error and exit status 1, and this applies at the default path too. Only a default file that is missing entirely should leave the defaults in place.

Right now SvcMain opens both the -f file and the default path with plain fopen. A fopen on a FIFO blocks until some writer shows up. A directory can open successfully on Linux and then fail on its first read. The old ReadLine treats a read error the same as end of file, and SvcConfigParse returns void, so a truncated read produces a partial configuration with no complaint. At the default path, a null from fopen just means "use defaults", whatever the reason was.

My plan is to route both opens through SvcConfigOpen. It opens non-blocking and checks the result with fstat: anything that is not a regular file gets EINVAL. For a regular file it clears O_NONBLOCK before use. I'm not doing a stat before the open, because that would leave a race and would still block on a FIFO. SvcConfigParse will return false when a read fails, and SvcMain will then refuse the file after closing it. At the default path I'll keep the defaults only when errno is ENOENT or ENOTDIR, meaning nothing is there at all. Any other errno gets refused. The error message currently lives inline in the -f branch, so I'll move it into PrintConfigRefused and use it from all three places, which keeps the text identical. The header also needs the new declarations, and those should be [[nodiscard]].

The tests need to cover each case. A directory, a FIFO, and /proc/self/mem (whose first read fails) should each give the "could not be opened" output and status 1, and the run should have an alarm so a regression to blocking can't hang the suite. There should also be a directory sitting at the default path, which must be refused rather than falling back to defaults.